The C++ sources do not follow one consistent formatting style. Include order differs from file to file, namespaces close with a bare brace, constructor initialiser lists wrap in different ways, and one-line function bodies sit beside braced ones. The code should be reformatted to a single uniform style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the includes are out of alphabetical order: "windows/ToolWindow.h" sits before "windows/Labels.h" and "windows/Layout.h". The anonymous namespace ends with a bare brace and no comment. The Form5 initialiser list is split onto its own line even though it fits on the constructor's line. Form_Load's body is on one line. The other sources have the same inconsistencies, and the test files carry their own: empty bodies written as {} in some places and as { } in others, and long streamed messages that overrun the line length. This is formatter output, so I apply one style to every file at once rather than touching individual spots by hand, and I don't mix in any semantic edits.

Reordering includes could in principle expose a header that relies on an earlier include. I expect this set to be fine, but the build has to confirm it. Pure whitespace needs no new test. The existing test suite should still pass unchanged, which shows the formatting pass changed no behaviour.